The C++ sources follow no single layout today. Some lines run well past the column limit the rest of the code keeps to, such as the article-prefix table in the headword helper and several long test calls. Others are wrapped far earlier than they need to be. Includes are not in a consistent order either. I want this code, its tests and the loader all formatted the one way the project's formatter produces, with no change in behaviour. Then diffs stay readable and later edits do not drag in unrelated reflows.

Right now the `kPrefixes` table in `Headword` sits on one line that overflows. The parameter list of `TDataTools::ChooseWrongAnswersBySound` breaks after `wrong1`, even though `wrong2` would still fit on the first line. The test file has the same two problems pulling in opposite directions. Some `SetDstTranslation` calls and the `ids` loop run long, while others and the `Search` helper signature wrap early. Its includes list the project header before the fixture header. All of this comes from hand wrapping with no agreed style behind it. Fixing only the worst lines by hand would not stop the drift, so I am running the formatter over every file involved and taking its output as it is.

Nothing should change in meaning. The four prefixes stay in the same order with the same characters. Every argument keeps its value and position. Moving the fixture include ahead of the project header is only a sort and should not matter, though I still need to check that neither header relies on the other being included first. The existing tests, including the headword-length and search-ordering cases, should pass untouched. That is the real check here, since no new test is needed for a reflow. What is worth pinning down is that running the formatter again leaves all these files unchanged.